In the alias manager, Test Connection will try parameters that Save would refuse. One example is CONNECT TIMEOUT set to 0. The test can then run, or even pass, with values that never make it into the alias file. This gives the user a false sense that the alias is right. Before trying to connect, Test should refuse whatever Save or the alias file reader would refuse, and say why in the same words, without the "Alias X:" prefix. A new alias that has no name yet should be called "The new alias".

Right now the only place that decides whether parameters can be written is Writable in the alias file editor. It looks up the driver, and it trims and upper-cases each key. It refuses PASSWORD, any key the driver does not accept, and any value with a control character. In every refusal it throws EAliasEditError, and the message starts with "Alias %1:" built from the escaped alias name. Past that, the reader (ReadAliasText) applies its own checks to the values when the file is read back. A timeout outside its range is one such check, and the expected CONNECT TIMEOUT message comes from that reader path. TAliasManager::TestConnection checks only the required fields and the database file before it tries to connect. So it never sees either set of checks.

I want one function that TestConnection can call, returning the reason as plain text or empty. It should not throw, because the caller adds its own framing: "The new alias cannot be tried: %2." or the name in place of "The new alias". That is also why the reason must not carry "Alias X:". I'll split Writable. A new WritableOrWhy does the driver lookup and the per-key checks, writes the reason into an out-parameter, and returns an empty TParams on failure. Writable becomes a thin wrapper that adds the "Alias %1: " prefix and throws, so Save's messages read as they do now. I am choosing an out-parameter over catching the exception and cutting off its prefix, because cutting strings would be fragile.

For the reader's value checks I won't copy its rules into the editor. The public AliasParamsProblem will build the section text the same way it would be written: an "[ALIAS]" header, a TYPE line made with ParamLine from the driver's canonical name, then one line for each writable parameter. It will feed that text to ReadAliasText with an empty path and false. If the read gives back an entry, there is nothing wrong. Otherwise it returns the reason of the first problem marked leftOut. If there is none, it falls back to a generic sentence, so that an empty string never means success by mistake. Calling FindDriver(driver)->name is fine there, because WritableOrWhy has already turned away unknown drivers.

There are some edge cases to watch. The reason messages no longer take the alias as an argument, so the .arg numbering shifts: the unknown TYPE message now uses %1 for the driver and %2 for the known list. The PASSWORD, unaccepted-key and control-character checks become an else-if chain, checked once per key before the value is stored. Empty values are still left out, as before. The header needs a declaration and a comment saying the reason comes without the location.

TestConnection calls the new check after the required-field checks and before the database-file check. The test in MainWindowAliasManager should set a valid PATH and CONNECT TIMEOUT "0", click Test, and assert the exact sixth message: "The new alias cannot be tried: 'CONNECT TIMEOUT' takes a whole number of seconds from 1 to 3600, not '0'." The other messages the test already expects should stay as they are.